The diagram editor has no way to group controls. Every control behaves as if it were never a member of a group. In group selection mode there is no frame around a multiple selection. There are also no diagram-level commands to group, ungroup, delete the selection, select everything, or measure the selected area. Users need to bind several blocks and lines into one unit that selects, moves and deletes together, and to undo that later. Groups saved in streams must also load back. A subclass should be able to supply its own group class.

Today the diagram header says the selection frame is null until groups exist, and FSelBlock is never set. The control's group queries are stubs: GroupBlock and MasterGroup return null, and IsMember and AsMember return false. So the selection treats a click on any control as selecting that control alone. Now that TGroupBlock is coming, the diagram has to own the frame and expose commands. I want the frame created in the constructor and freed in the destructor. It should be attached to the diagram but kept out of its block and link lists, so that ordinary iteration, streaming and extent calculation never meet it. That is why I create it once rather than lazily on first multiple selection. The selection's EndUpdate can then always fit it, and SetHandlesStyle can refresh its handles next to the real blocks. RemoveDControl also has to drop the removed control from the frame's member list, or the frame keeps a dangling member.

For the commands, GroupSelectedBlocks uses only selected controls that are not members yet, and with fewer than two it returns null instead of making a one-member group. AddGroup creates the class given by FCustomGroupBlockClass, falling back to TGroupBlock when that is null. It gives the group the diagram's owner as owner and names it from "___dgrGroup___". UngroupSelectedBlocks destroys only the outermost selected groups, and their members stay. DeleteSelecteds skips crNoDelete controls and non-editable layers, and does nothing at all under ddmNonEditable. SelectAll and SelectionBounds delegate to the selection, which already knows about members and rotation. TGroupBlock must also be registered so groups read from streams, even though no toolbar creates them.

Tests should check several things. Grouping two controls yields one group, and selecting it selects its members. Grouping a single control returns null. Ungrouping keeps the members. SelectAll skips members. SelectionBounds turns points by -AAngle about their centroid, and with ABlocksOnly it ignores lines. Deleting a member while the frame holds it must leave the frame consistent. Destroying the diagram must free the frame only after the controls are cleared.